The programs are gaining a history of the records read from and sent to a keyer. That history has to live somewhere on every platform, and the logic needs a way to find it, list what is in it and remove old entries. The web build has none of this yet. On the web, a real keyer's history should persist in the browser's storage next to the configuration. A virtual keyer's history should last only as long as the page does. A removed record should really be gone, so it does not come back from browser storage on the next visit.

The shared files header is about to declare three new entry points: `historyFolder`, `listFolder` and `removeFile`. Linux, Windows and the test double each implement them, so the web build has to supply them too or it will not link. Today the web file knows the stored and session folders. It can ask the page to load stored files (`page_load_stored`) and persist one (`page_store_file`), and it reads through stdio. There is no way to enumerate a folder or delete anything.

For `historyFolder` I pick the base folder the same way the session logic already does. When `page_virtual_session()` is set I use `SessionFolder`, otherwise `StoredFolder`, and then append "history". I create the folder with mkdir, accept EEXIST, and return an empty string on any other failure, since the header says empty means no folder is known. I can't reuse the Linux `posixCreateFolders`, because it is a posix-side helper. The base folders probably already exist in the in-memory filesystem, so one mkdir should be enough, though I still want to confirm that. `listFolder` uses opendir/readdir, skips "." and "..", and clears the output first.

`removeFile` is the subtle one. Deleting from the in-memory filesystem alone is not enough for stored files. The page keeps its own copy, and it would restore the file on the next load. So after a successful remove, when the path starts with `StoredFolder`, I call a new page hook, `page_forget_file`, which maps to `KeyerPage.forgetFile`. The page script still needs that method added. Session files need no such call.

A test should pin down that a removed stored file does not reappear after the stored files load again. It should also check that a virtual session's history never touches stored storage.